Two end-to-end gaps are open. First, a camera that is loading its defaults sends no frames. A step that starts during the load must not be judged on the camera's last frame from before. It should count as a loss with the clamp kept shut and the reason shown and journaled. Once the load finishes, the camera should deliver again and the next cycle should be judged normally. Second, when the disk refuses to clear the stored camera serials at start-up, the system must not ask for a restart, since a restart would only hit the same refusal. It should report the refusal and keep running with the cameras it found.

The fixture's start path works like this. When bindSerials is set, it writes the serials into SN.db and closes that connection with CloseSqlite("serials"). It then creates gpWPara and gpWParaBak, sets gAppDirPath and builds the window. There is nowhere to act between the database being prepared and the window reading it. The case I need, another connection holding SN.db past the busy timeout, has to be set up in exactly that gap.

I could take the lock before calling start(). That fails when bindSerials is on, because the fixture's own serial write would then run into my lock. I could take it after start(). That is too late, because the window has already read and tried to clear the serials. So I am adding a std::function hook, beforeWindow, stored on the fixture and run, if set, just before the WizardPara objects are created. A test can use it to read the file's bytes and take a sqlfaults::Lock in shared mode, asserting that the lock is held. This needs the sqlfaults header, plus memory for the unique_ptr that keeps the lock alive until start() returns. The lock has to be released then, because records() and later journal writes probably need the disk.

The serial test stores three serials while only two cameras are on the bus; the third is set vanished. That count mismatch is what would normally trigger the restart. Under the lock, the test checks several things. No "reboot" line may reach testenv::commands(). The kSerialsNotSaved text must be both shown and journaled, and the restart record must be absent. SN.db must be byte-for-byte what it was before. Finally, with detect_product at 0, detection must still run and release the clamp. Comparing raw bytes is the strictest way I have to pin "the stored serials stay".

The load test makes camera 2 slow by putting a 1500 ms delay on CameraLoadParameter. It calls RestoreDefaultSettings on the view with a callback that writes into a shared_ptr, so a late answer cannot touch a dead stack frame. While the load runs, a step input arrives. Within 3000 ms gisLost must reach 1 while the callback is still unanswered. gAllNum[1] must stay 0 and the clamp must stay at the board.

The journal must hold exactly one "delivered no new frame within N ms" line; the regex allows any number for N, since the timeout value is the code's business. The last two records must be the loss line and the restoring reason. The warning dialog must carry that reason exactly once. The test checks the dialog separately from the journal because the box probably only appears after the pass returns.

After that, within 8000 ms, the callback must answer true and gisLost must fall back to 0. The camera must report no overlapping calls, which would mean the restart ran into the load. frameCount must grow again, so I know new frames are really arriving. The old cycle must still release nothing, and only a fresh step, off and then on, may release, at which point gAllNum[1] is 1. The timeouts are wide enough to cover the 1500 ms delay plus the restart. The production side, meaning the loss-while-restoring path and the serial-clear refusal, probably still needs a check to confirm it emits these exact texts.